While a stage is being test played in the editor, the editor's one-letter tool keys still act, so a key press meant for the game changes the drawing tool instead of reaching the game. P should pause the game as it does in the game's own window, and other letters such as E must leave the current tool alone. Once the playtest ends, the tool keys and menu entries should work again.

Today UpdateActions turns undo and redo off while InPlaytest() is true, and enables the region actions only by whether there is a selection. The tool actions, and edit entries such as paste, select all, the mirrors, the half turn, paste from text and open code, seem to stay enabled throughout a playtest. Their shortcuts probably fire at window level before the game field gets the key, so the game never sees them. The stage is meant to be locked while it is played, so these should go quiet too. I could filter keys inside the game field or change each shortcut's context. But undo and redo already follow InPlaytest() in UpdateActions, and switching the actions off there also greys out the menu entries. So I collect the stage-changing edit actions in a new lockedActions_ list next to regionActions_. UpdateActions will disable those, and the tool actions, during a playtest.

For edge cases, a region action has to need both a selection and no playtest. UpdateActions also has to run again when the playtest ends, or everything stays greyed out. The test opens shipped stage 5 and picks the Line tool, then starts a playtest and waits for gsPlay. It checks that P flips PlayerPaused and that E leaves the tool on Line. After EndPlaytest, the eraser action is enabled again and triggering it selects the Eraser.